The host interface has no way to ask an object for its instance id or a node for its parent, and no way to check whether a node bears a given child name. Because of that, code cannot notice when a cached child has been renamed, moved under another parent, or freed and replaced. The test fake also needs to rename and reparent nodes, so these cases can be exercised.

Today the Host offers is_inside_tree and get_node_or_null, and FakeHost's add_child just stores the given name on the child. Nothing lets a caller confirm that a node it holds is still the same one, still under the same parent and still under the same name. So the fake host header gains three Host overrides: get_instance_id, get_parent and has_name. Each also gets a HostOp entry, so that calls are recorded and named in logs like the existing operations. has_name takes a ChildPath rather than a string, which matches how get_node_or_null already addresses children and lets the engine host compare against its cached StringNames.

For tests I'm adding rename and reparent to FakeHost. Rename follows the engine rule that a name a sibling already bears gets a number appended. add_child then goes through rename, so a duplicate name never silently shadows a sibling. Reparent with 0 detaches the node and marks it out of the tree. Reparenting below a new parent re-runs the uniqueness check there. Every other host (the null host, the cheap host, the scene model, the engine host and the recording host) needs the same three overrides. Tests should pin down sibling suffixing, that reparenting updates both parents' child lists, that has_name fails after a rename, and that the new ops are recorded.